The Python layer can compute heat-addition ratios but cannot get the absolute values at the two stations: the static and stagnation temperatures, the pressures when an inlet pressure is known, and the heat added and the heat to choke. Those are wanted from an inlet stagnation temperature, an optional inlet pressure and cp. The compiled results are also handed back as positional tuples, and quantities are picked by integer index. The Python side must therefore keep its own copy of the order and names, which can drift from flow's tables. Results and the vocabulary should come back by name.

Today `result` packs the N output arrays, the note indices, the note texts and one extra object into a tuple of N + 3. The Python layer has to know the position of every field. `solve` takes an int and looks it up with `flow::kAllQuantities.at(quantity)`. The module exports `quantity_names` and `branch_names` built from `quantityName` and `branchName` switches, and they are useful only if Python keeps the same order. Any reordering in flow silently misassigns columns. flow is moving to tables: `kQuantities` rows carrying field, name, option, description, twoRoots and a pointer to member, plus `kBranches` and `kBranchChoices`. The bindings should read from those tables and stop mirroring them.

I'll have `result` build a dict. It takes a `std::array<std::string_view, N>` of field names and adds "note_index", "note_text" and "branch". The state field names come from `kQuantities[i].field` in a constexpr lambda, and the heat and station field names are written out once beside them. I build the Python keys with `py::str(data, size)` and never rely on `data()` alone, because a string_view need not be null-terminated. `writeState` reads each ratio through `kQuantities[k].member` and takes a `flow::Quantity` for the asked slot, which it casts to an index. That keeps it correct as long as the enum order matches the table order, and the table is built to guarantee that.

`solve` will take the quantity's field name as a string. It finds the row with `std::find_if` and raises `py::value_error("no quantity " + quantity)` when none matches. An out-of-range int used to surface as whatever `at` threw. A name is also what Python already holds. In `ratios` I drop the separate kernel call, which handed back a `rest` vector and then redid each leftover row with `fromMach`. Instead I iterate `flow::fromMachs`, which yields each leftover index with its Solution. The fallback value for rows without a state goes through `writeState`, and the notes through `notes.add`, as before.

The vocabulary export becomes `quantities`, a tuple of dicts with field, name and two_roots, and `branch_names`, taken from `kBranches` in code order. I also add `branch_choices`, mapping each choice name to True for the root above M = 1 (1/sqrt(gamma) for T). I leave out `Both`, because that is not a single branch the Python layer can request through the `sup` flag.

The new station function mirrors `heat`. It broadcasts M1, heat, gamma, T01 and cp, plus p1 when it is given, and calls `flow::stations` per row with the GIL released. It writes the seven optionals with `value_or(kNaN)`. With no p1, p2 and p02 presumably come back empty and land as NaN rather than failing the row. `checkGamma` still runs first.

Tests on the Python side should pin the dict keys for each call, including "branch" being None outside `solve`. They should check that an unknown quantity name raises ValueError, and that `quantities` and `branch_names` line up with the codes in results. For the stations: the values match the ratios times T01 and p1, a missing p1 gives NaN pressures while the temperatures and heat values stay finite, and a bad gamma is still rejected. The Python wrapper that unpacked tuples needs to be updated to read these names.